The routine that XORs bytes with the stepping data-file key exists twice in the pack stream code: once in `GPackStream::Read`, which descrambles into the caller's buffer, and once in `GPackStream::Scramble`, which works in place. If one copy changes and the other doesn't, scrambled files and reads can drift apart without anyone noticing. The keyed XOR should live in one place. Output stays byte-for-byte identical, including how the key carries over between separate `Read` calls.

Today `Read` copies `n` bytes from `m_data + m_position` into `buffer`. When `m_descramble` is set, it XORs each byte with a running key that starts at `m_key` and advances through `ScramblerKeys::NextDataFileKey`, then stores the final key back in `m_key` so the next chunk continues the sequence. `Scramble` runs the same loop in place from `firstKey` and throws the final key away. The two loops differ only in whether source and destination are the same buffer and whether the ending key is kept. I want one file-local helper in an anonymous namespace that takes a source, a destination, a count and a starting key, and returns the key for the next byte. `Read` then assigns the result to `m_key`, and `Scramble` ignores it. I considered having `Read` do a `memcpy` and then call `Scramble` on the buffer. That makes two passes, and since `Scramble` returns no key, `m_key` could no longer carry across chunked reads.

Aliasing needs care. Each index is read before it is written, and only that index, so passing the same pointer as both source and destination is fine. The comment should state that. `Read`'s byte count `n` is a `uint32_t` and widens to `size_t` without loss. A count of zero should return the key unchanged. The public `Scramble` signature stays the same, so callers probably need no changes. Tests should check that scrambling and then reading gives back the original bytes. Reading in uneven chunks must give the same result as a single read. Scrambling twice with the same first key must restore the data.